The find button's captions are picked by bare numbers such as 28, 29, 41, 42 and 43, in the window code, in the widest-caption helper and in the tests. These numbers say nothing about which text they mean and can drift silently if the main window's text table changes. The caption texts should be referred to by name, so that a wrong or stale reference is caught at compile time rather than producing a wrong label.

Today the widest-caption helper keeps kFindCaptions as an array of ints. It walks the table from MainTexts(), comparing each entry's object number against that list, then measures the translated strings. UpdateFindCaption uses the same numbers through MainQText, and the browse dialogs use 3 and 4 through it. The text helper header now lets a unit name its numbers in an enum class and expose TextTable(E), and MLText(E) accepts only such names. So I switch this file to MainText and the main-window table: kFindCaptions becomes MainText values, and the table comes from MainWindowTexts(). The include moves from app/maintexts.h to search/searchtexts.h, where MainText probably lives now.

Inside the loop I still have to read table->ObjectAt(i) as an int. I cast it to MainText before the std::find, rather than casting the captions back to int, so the list stays typed. The cast is only safe as a comparison as long as each enum value equals its text number, and the enum's convention promises exactly that. The callers and tests that used MainQText(28/29/3/4) and MainWindowText(20/21) need the same named form. Tests should check that the find button shows MLText(MainText::FindDuplicateFiles) at 100% and FindSimilarFiles below that. They should also check that the browse dialog titles match ChooseFolder and ChooseSecondFolder.